When two polylines cross, find_all_crosspts inserts the crossing point only into the first segment of each polyline that holds it within 0.01. A polyline that passes the same place twice therefore gets the vertex on one pass only. It should get the point on every pass where a crossing is found, without duplicate vertices. This matters for later steps that expect a vertex at each crossing.

The comment on find_all_crosspts says a found point goes into the first segment of each polyline that holds it within 0.01. That fits a polyline crossing a spot once. If a polyline comes back to the same place, say a loop or an overlapping stretch, the second pass never gets the vertex. find_all_polyline_crosspts already does better: it inserts into the part of the tested segment, as subdivided so far, that holds the point within 0.00001. I want find_all_crosspts to do the same, inserting into the sub-part of the segment actually being tested. Both functions should also skip the insertion when that part already has a point there. Otherwise a point found again from another segment pair probably becomes a zero-length segment.

The implementation of both functions still needs a look to make sure it matches this wording. Both header comments should say that a shape passing a place twice gets the point on each pass it is found on. Tests should cover a self-overlapping polyline, which should get a vertex on each pass. They should also cover a crossing found twice at one spot, which should still leave exactly one vertex there, in both functions.